Today the tutorial's objective cards are hard-coded. The game's own set-up builds a batch of elapsed-time triggers and objective-menu actions for the tutorial. What a level does when it is set up should come from that level's scene file instead. A script author needs two things. The first is a trigger kind that fires once when the level finishes setting up. The second is a way to mark any trigger so that it waits for the set-up before it listens to events. The script-record tests should cover both, using the shared scripts fixture.

At present the script reader knows eleven trigger keywords, from elapsed_time through barricade_with_item. No trigger can say "not before the level is set up". That is why the tutorial's cards have been scheduled by game code instead of by data. I am adding a level_set_up keyword and an armed_at_set_up user-data flag that any kind may carry, defaulting to false. A trigger with the flag hears nothing until the registry's levelSetUp is called, and it is not spent in the meantime. The set-up then arms such triggers and raises "LevelSetUp". I am making this a flag rather than a separate "delayed" trigger kind so that an elapsed_time or room_lost trigger keeps its own meaning and simply starts late. That is what the tutorial cards need.

For this test file, the scripts.scene fixture probably gets a fifteenth trigger entity of type level_set_up that also carries the flag. The size check goes from 14 to 15, the kind table gains {15, LevelSetUp}, and the log count of "Load script script_trigger_" goes to 15. I also want to pin two things. First, triggers[14].armedAtSetUp is true. Second, exactly one trigger in the file has the flag set, counted with std::count_if, which needs <algorithm>. That count shows the default really is false for every other kind, including the Unknown and unnamed entries. Otherwise a reader that defaults the flag to true, or leaks it across records, would pass.

Other places change alongside this. The keyword table grows to 12 entries, and the readTrigger switch treats LevelSetUp like Unknown, since it reads no extra fields. The registry test checks that a flagged trigger is enabled but not armed before set-up, that a set-up trigger fires once across two calls, and that the flagged triggers fire afterwards. The game-state tests drop the tutorial's built-in triggers and check that "level set up" is journalled last and only once.